Pressing the mouse on an element's own control on the canvas, such as an entry, a button or a box, never reaches the element. The element does not become current, and a right press on an entry opens the entry's standard text-editing menu rather than the element's menu. So the element menu, with items like "Change digits (height)", cannot be reached from the entry at all. A left press on any such control should also select its element, and a right press on an entry should open the element's menu. The control must still receive its own press.

Today `TCanvasWidget::Forward` turns a Qt mouse event into the canvas' own mouse event. It reads the point from `event->position()` and adds the scroll position. That only works when the canvas handlers `mousePressEvent`, `mouseMoveEvent`, `mouseReleaseEvent` and `mouseDoubleClickEvent` receive the event. Overlay widgets sit on the viewport and take their own presses, so `DispatchMouse` never sees them. The canvas installs an event filter only on line edits in `CreateOverlay`, and only to handle key presses, so no mouse event on an overlay is passed on.

I want `eventFilter` to notice presses, releases and double clicks on overlays and pass them to `Forward`. The point then lies in the coordinates of the watched widget, not the viewport. So `Forward` should take the viewport position as an explicit `viewPos` argument. The four canvas handlers pass `event->position()` unchanged. The filter maps its point with `overlay->mapTo(viewport(), ...)`. I prefer this to building a new QMouseEvent in viewport coordinates, because that would copy buttons and modifiers by hand. `Forward` still reads those from the original event. The splitter test and the `e.X`/`e.Y` values both use `viewPos`.

Some overlays are compound widgets, so the filter has to reach their inner children as well as the top widget. After the font is set in `CreateOverlay`, I install the filter on the overlay and on every `findChildren<QWidget*>()`. The filter then decides whether the watched object belongs to an overlay by walking up `parentWidget()` until some widget's parent is `viewport()`. The filter always returns false, so the control still gets the press. Mouse moves are left alone, so dragging inside an entry stays the entry's own business.

The buttons need care. On a line edit I forward every button, so a right press reaches the canvas as a Right Down. If the dispatch leaves it unhandled, the existing path in `Forward` opens the element menu. For that to show alone, the entry's built-in menu has to go, so I set `Qt::NoContextMenu` on it. The separate `installEventFilter` call in the line-edit case moves to the common spot. Other controls keep their own right button, so only the left one is forwarded for them. One edge case needs a look: a compound overlay may hold an inner QLineEdit. That child would now pass every button, and the key-press branch of the filter would also start handling it. I should check whether any overlay kind contains one. Another check: a left press forwarded from an overlay should not land in `SplitterAt`'s range, and probably cannot, since the splitters sit beside the clamp panels.

Alongside this, the single-clamp toggle commands in `UpdateSelectionCommands` should show a check mark that follows the current `TSingle`'s `Flipped` and `AlwaysFull` flags. Right now they are only enabled or disabled, and the menu reached this way shows them too. A unit test there should make a flipped single clamp current and expect the direction entry checked and the visibility entry unchecked. Then, with a non-single element current, the direction entry should lose its check.

The GUI test should press the right button on the hex entry of a source and wait until the "popInsert" menu is visible. It should check that the menu offers "Change digits (height)". This pins down that the entry forwards the right button, that the position mapping finds the right element, and that the entry's own menu no longer gets in the way. The existing typing checks on that entry still have to pass, which covers the key handling that now shares the filter.